Today each new synthesis means opening the Synthesis Parameters dialog again, even when the user only wants another variant of the last result. Add a File > Synthesise Again command. It repeats the last run's settings and size on the current sample with a fresh seed, and puts that seed in the new document's title so a good result can be reproduced.

Right now the header declares StartSynthesis, OnSynthesise (which shows the parameters dialog for every run), EndSynthesis and InstallSynthesisUserInterface. Nothing remembers the last run, so repeating it means going through the dialog again. I'll add OnSynthesiseAgain, taking the view and returning the started progress dialog or nullptr. It needs a remembered size next to the settings, which the command source keeps as a static QSize that stays invalid until the dialog starts a run. CanSynthesiseAgain reports that, so the menu item can be enabled only after a dialog run this session.

The refusal checks move into a shared CheckRun. The repeat goes through StartSynthesis, so it gets the same refusal boxes as a dialog run, which matters because the sample may be different or too small. The seed comes from QRandomGenerator and goes into the title, e.g. "Synthesis 3, seed 1234". The install comment also has to cover the new commands.

Tests should pin down three things. With no earlier run, nothing starts and the command is disabled. A repeat uses the stored size and the title carries the seed. A refused repeat shows a box and returns nullptr.